The rule that registry names are the same when they differ only in ASCII letter case is written out by hand in several places: the POSIX store, the stored-texts lookup, and the tool's name comparison. Each copy can drift from the others. All three should share one definition of case folding, so that every part of the project agrees on which names match.

In this file, Fold copies the name and upper-cases the bytes from 'a' to 'z'. Other bytes are left as they are. The stored-texts code has its own Upper, and it feeds both SameName and the FNV-1a hash in Slot. The tool's SameName lower-cases instead, mapping 'A' to 'Z' up by 32, and checks lengths first. All three describe the same relation, but each is written separately. If one were ever changed, say to touch non-ASCII bytes, then hashing, lookup and store keys could disagree. I'm replacing all of them with calls into module/text.h: AsciiUpper for both a string and a single char, and EqualIgnoringCase for the comparison.

Fold keeps its signature, so existing callers stay unchanged. A test should pin down that only ASCII letters fold and that bytes 0x80 and above pass through untouched. It should also check that strings of different lengths are never equal, and that a name hashes the same in either case.